After a complete, successful run, the program cleans up after itself: its copy of the program and the helper that removes that copy both disappear. The now-empty settings folder is still left on the user's disk, though. When that folder held nothing but those items, it should be removed as well, so a finished run leaves no trace in the settings location.

Today the whole-run test for the demo product waits until both the program copy (run.program()) and the cleanup helper (run.cleanupHelper()) are gone. It then expects the settings folder to still exist and to be empty. So the present behaviour is that the helper deletes the program copy and itself, and stops there. The empty directory stays behind. The fix belongs in the cleanup helper logic elsewhere in the project, which still needs a look. Once the program and itself are gone, it should remove the settings folder, but only if nothing else is left in it. Any unrelated content must keep the folder in place, so a forced recursive delete is the wrong tool.

In the test I replace the existence and emptiness checks with a single waitUntil. It waits for the program copy and the settings folder to both be absent. A separate check for the helper is unnecessary because it lives inside that folder. The test keeps asserting that EngineFiles in the target is empty. The failure message still lists the folder's entries, including hidden ones, so a leftover file that blocks removal shows up in the report. The comment changes to describe the new expectation.